The fast blend sources each carry their own copy of the same vector scaffolding. That copy covers the -Wpsabi suppression, the KELO_INLINE macro, the GCC vector_size typedefs, and the memcpy-based Load, Store and Splat helpers. This duplication drifts easily and makes adding another pixel format tedious. The blend code should instead rely on one shared definition of these lane helpers, with no change in behaviour or generated code.

Right now this file, like the 565 one, silences -Wpsabi with compiler-specific pragmas. It defines KELO_INLINE as inline plus always_inline. It declares V<N>::u32 and V<N>::u8 through vector_size attributes and defines its own Load, Store and Splat. Here those are fixed to uint32_t pointers, and Splat loops over sizeof(U)/4 lanes. The 565 file repeats the same code with uint16_t and a divisor of 2, which is the only real difference. I'm moving all of it into inner/VectorLanes.h. The header exposes a Vec<T, N>::type trait, so V keeps its member names and can alias them. The callers stay untouched and pull the shared Load, Splat and Store in by using-declarations.

The shared helpers have to be generic over the element type. Load and Store need to take a pointer to the lane type rather than a fixed uint32_t. Splat has to count lanes as sizeof(U) divided by the element size. It also has to take its argument in a way that works for both 16- and 32-bit callers. KELO_INLINE and the pragma must now come from the header, since Select and the rest still use the macro. The <cstring> include can probably go here, but I'll check for other memcpy uses first. A test should blend both formats for several N and compare against the scalar paths, covering unaligned pointers.